Today, when a few fresh addresses in an IPv6 prefix fail to log in, the whole prefix locks out and waits for its delay. That includes an address that has logged in before. Such a known address should answer only for its own failures, so its legitimate user is not locked out by neighbours.

Right now `LoginGuard::locked_out_for` and `delay_left` take only an address and a time. They fold in the prefix's count, so an address never seen waits for its prefix. That is the intent for strangers. The catch is that `Visitors::admit`, `judge` and `judge_one` call them the same way for every visitor, including one whose own address is known (`kKnownAddress`). So a burst of failures from fresh neighbours refuses a returning user. I'll give both functions a third argument saying whether the prefix counts. Callers pass `known != kKnownAddress`, or `visitor.known != kKnownAddress`. The existing two-argument calls in the test suggest the default should keep today's prefix-inclusive behaviour. `record_failure` still counts toward the prefix either way. The admission eviction comment and the header doc need rewording to match. That includes a new line in the header that an address known itself answers only for its own failures. The eviction picking is being restructured in the same go, which I'll handle carefully.

In the test where fresh addresses of one prefix share a count, I'll pin down this case. The address is locked out and delayed when its prefix counts, and shows zero lockout and zero delay when it doesn't. The address from another prefix stays clear either way.